Lap telemetry keeps its per-sample arrays one-based: slot 0 is never used, every array is one longer than sampleCount, and every consumer has to remember the offset. That leads to off-by-one mistakes and size checks that read backwards. I want the samples stored zero-based, with arrays exactly sampleCount long. The graphs should still plot the same points with the same times, the lateral lookup should return the same values, and the CSV export should still number samples from 1.

The channel graph and the lateral lookup both assume one-based storage. channelPoints bails out unless each of distanceM, speed, gear and revs holds more than sampleCount entries. It starts at index 2 because sample 1 lies before the finish line. It stops at n-3 for Speed and n-2 for the other channels, and for the Time channel it uses the raw index as the sample number. lateralAtDistance likewise scans from index 2 while k < sampleCount. With the arrays becoming zero-based, every one of these bounds is one too high, and the size guard would reject arrays that are now exactly the right length.

My approach is to shift each bound down by one rather than pad the arrays to keep the old layout. The guard becomes "fewer than sampleCount entries means not processed". The loop starts at 1, which is still the first sample after the line. The last index becomes n-4 for Speed and n-3 otherwise. In lateralAtDistance the condition k + 1 < sampleCount keeps the same last sample as before. The time value needs care: dividing the zero-based index by kSamplesPerSecond would move every point one sample period earlier. So I go through a helper that turns an index into the one-based sample number, and that same helper gives the CSV its sample column. The n <= 5 early return and the recorded(k) filter stay as they are.

The time-difference code, the CSV writer, the lap-telemetry tests and the gears fuzz target all index these arrays too, and each needs the same one-step shift. Tests should check that a processed lap gives the same x and y pairs as before, including the Time values. They should also check that arrays of exactly sampleCount length count as processed, and that lateralAtDistance returns the same value for a given distance.